The data module (TDataModuleFak) reads the settings it depends on, such as NadrukRecept and WspolnePuleRecept, straight from the process-wide gKonfiguracja. Tests therefore have to change that global and then remember to reset it. A leftover value can leak into the next test. The module should take its settings from its creator so that each test controls its own settings.

Today TDataModuleFak is default-constructed everywhere. Settings-dependent behaviour in WczytajProfil and WczytajPule is driven by gKonfiguracja.Ustawienia, which is why the profile tests flip NadrukRecept and WspolnePuleRecept globally and reset them by hand at the end. If an assertion aborts first, or someone forgets the reset, the change leaks into the next test. I want the module to be built with a reference to an Ustawienia object and to read only through that. I do not want setters on the global, because they keep the hidden coupling.

Production code and the ordinary tests and benchmarks keep current behaviour by passing gKonfiguracja.Ustawienia explicitly. Examples are the fixtures holding m_dm or modul, the "inny" modules opened by a second-program simulation, and the helper process. The shared test base moves to support/BazaTestowa.h. There it probably owns its own settings object, named ustawieniaBazy, and hands it to its module. The profile tests can then set ustawieniaBazy fields and drop the manual resets. The tests should still pin TYP_PROFILU_BEZNUMEROW following NadrukRecept, and the pool list growing to three when pools are shared. All other constructors across the project still need a look.